When connections are queued for a worker, the server frees room only from connections that have gone without progress for the whole grace period. That means a silent client that never sends its request holds its place just as long as a real user. Such waiters should be closed as soon as room is needed. FTP sessions must keep their current protection: a client resting between commands, or an upload whose bytes keep trickling in, must still not be cut before the full grace. The FTP tests repeat the same login and passive-port steps many times. Those steps should be shared so the protection can be tested without more copies.

Today closeIdleForWaiting collects only connections whose awaiting()->since is at or before waitedSince. Every kind of wait therefore gets the same grace: a reply blocked on a client that will not read it, a request that has not arrived, or an FTP connection marked by setIdle. That is too generous to clients that connect and say nothing. They cost a slot for the whole grace while connections that need a worker queue behind them. The fix is in the selection condition. A connection waiting for a request (sending false) qualifies at once. A send still qualifies only after the whole grace, because cancelling a reply about to go out would lose the answer to a request that already ran.

FTP is the catch. Connection::setIdle currently encodes its mark with sending false. Under the new rule, every FTP client between two commands, and every slow data transfer, would become fair game immediately. The protocol cannot tell those from a stalled client except by the time since the last progress. The cleanest route is to have setIdle mark its wait as a send, which brings back the whole-grace rule for those connections. The other option is a third state in Awaiting, which would mean changing the encoding and every reader of it for no difference in behaviour. Reusing the sending flag needs its doc comment updated to say setIdle sets it too, and the comment in closeIdleForWaiting moved beside the new condition.

In the test file the same four steps recur: reading the greeting, sending USER device and PASS s3cret-pw, expecting 230 Login successful., then issuing EPSV and parsing the port after "|||". I will pull these into a logIn helper that returns whether login succeeded, so callers can ASSERT_TRUE it, and a passivePort helper. I will use them in the data-port race test, the closed-socket test and the slow-upload test. The dataPort lambdas can simply forward to passivePort, so the loops that ask for a fresh port per command stay as they are.

The behaviour a test must pin down is in ASlowUploadBesideSilentClientsIsNotCutToMakeRoom. An uploader logged in over a passive data connection, whose bytes arrive slowly while silent clients fill the server, must finish its upload rather than be closed to make room. Whether a silent, never-speaking client is now taken immediately is probably best checked with a server-level test too. That still needs a look.